The shell's function registry exposes team operations and seed randomization but no contestant management. Callers cannot save, list, count or delete contestants through the dispatcher. These operations should be reachable by name, so that contestant registration works like team registration.

Right now `initialize_functions` registers the team operations (`fetch_teams`, `delete_team` and the others) plus `randomize_seeds`, using either the `passed` wrapper or the `ignored` wrapper. Any request `dispatch_function` receives for a contestant name will probably fail as unknown, because nothing maps those names to handlers. The contestant handlers presumably live in the registration layer, so I need to include `registration/contestant.h` alongside `team.h` and register four entries. I'm following the existing pattern instead of adding a separate dispatch path.

The wrapper choice should mirror the team functions. Save and delete take a payload, so they get `passed`. The two fetches, contestants and counts, ignore their input, so they get `ignored`. I should still check that the signatures in the contestant header match what each wrapper expects. A test should dispatch each of the four names and confirm they resolve. It should also check that a save followed by a fetch and a count reflects the change, and that a delete removes the entry.